Tasks can now carry a push-check address (`ping_url`) that the program notifies when a run starts, succeeds or fails. Those pings should reach the network the same way the update check already does. They need the same rules for which addresses are acceptable, the same redirect handling that never drops from https to http, a transfer timeout, no cached answers, and the same Savewright user agent. Today all of that lives privately inside the update checker, so a second caller would have to copy it and could drift from it. The update check must behave exactly as it does now.

The update checker keeps its own network plumbing at present. A local `webAddress` accepts only text whose scheme, as literally written, is "http" or "https", and which parses as a strict-mode QUrl. A lazily built `network()` returns one QNetworkAccessManager parented to the application, with its manager-wide redirect policy set to manual. `fetch` then builds its QNetworkRequest inline. It forces AlwaysNetwork for the cache, sets NoLessSafeRedirectPolicy per request, caps redirects at `kMostRedirects` (5), applies the caller's transfer timeout, and sends "Savewright/" plus the current version as the user agent.

The ping sender needs every one of those pieces, and the engine is already going to call a `Ping::send`. Copying this code into a second file would give two address checks and two managers that could quietly diverge. So I'm lifting it into a shared Network unit: `Network::webAddress`, `Network::manager()`, and `Network::request(url, timeoutMs)`, which returns a fully configured request. I considered a fetch helper that also owns the reply. I decided against it because the update checker's reply handling is specific to it: the read buffer sized to twice `kLargestFeed`, the size cutoff, the status-200 check, and re-validating `reply->url()` after redirects. A ping only fires and forgets. Handing back a request and leaving the reply to each caller keeps the shared part small.

`kLargestFeed` stays in the update checker because it only bounds a feed. `kMostRedirects` and the manager's construction move with the rest. After this, UpdateChecker no longer includes QNetworkAccessManager directly. It pulls in Network.h and still needs QNetworkReply and QUrl. Network.cpp needs `currentVersion()` for the user agent, so it probably includes BuildInfo.h itself.

The edge cases live in `webAddress`. The scheme check must stay case-sensitive against the raw text, because QUrl would lower-case "HTTP", and it must stay in strict mode. It is still called in three places: the feed's `url` field, the address before fetching, and the final URL after redirects. The config parser checks `ping_url` only with a prefix test at load time. Whether `Ping::send` also runs `Network::webAddress` before sending still needs a look. The manager must still be created lazily on the main thread and parented to the application instance, and the update checker's `fetch` still posts its failure through `postToMain`.

Existing update-checker tests should pass unchanged: a rejected scheme such as "HTTP://", a redirect to a non-web address, an oversized body, and a non-200 status each deliver nothing. I'd add direct tests of `Network::webAddress` for accepted and rejected inputs. I'd also test that `Network::request` carries AlwaysNetwork, NoLessSafeRedirectPolicy, a redirect limit of 5, the given transfer timeout, and the Savewright user agent, so ping and update check provably share them.